The sphere tests keep a private copy of pi and a private helper that checks a vector against three expected numbers within a tolerance. Other suites carry near-identical copies, so tolerance comparisons are written differently from file to file and have to be fixed in several places. I want these tests to use the project's shared test-support comparison for vectors and its shared pi. The expectations and tolerances should stay as they are, and a failure should still point clearly at the vector that is off.

Right now this test file defines its own kPi in an anonymous namespace, plus an expectNear helper. That helper takes a vy_Vector and three doubles, runs EXPECT_NEAR on x, y and z, and defaults its tolerance to 1e-5. Every position check in DemoSphereLayout, DivisionOneIsAnOctahedron, RadiusAndDivisionAdjusters and RefusedDivisionsAndFlatTop goes through it. The only caller that passes a tolerance is the doubled-radius check of vertex 100, which uses 1e-4. Neighbouring suites such as the index-face-set test have their own copies of the same helper, and the quaternion/ortho-matrix ones pull theirs from a separate math-only support header. Because of that split, the tolerances and call shapes drift between files.

The fix is to include the shared support/vy_Near.h and bring in vy_test::Near and vy_test::kPi. Each helper call becomes EXPECT_TRUE(Near(actual, vy_Vector(...), eps)). The expected value is now built as a vy_Vector and not passed as loose components. I prefer this to keeping a thin local wrapper that forwards to Near. A wrapper would keep the file's private vocabulary, and the goal is for every suite to read the same way. Near probably returns a gtest assertion result, so EXPECT_TRUE should still print both vectors when it fails. I want to confirm that, because otherwise the failure output gets worse than three separate EXPECT_NEARs.

Tolerance needs care. The old default was 1e-5, so I add a file-level kEps = 1e-5 and pass it explicitly everywhere the default was used. That keeps the existing numbers, including the rounded 1.36563, 6.86550 for vertex 1, passing at the same precision as before. The vertex-100 comparison keeps its literal 1e-4. The per-vertex length loop in RadiusAndDivisionAdjusters compares scalars, so it stays on EXPECT_NEAR with 1e-4. I still need to check that Near compares component by component against an absolute tolerance, as the old helper did. If it measured Euclidean distance instead, the effective bound would shift slightly, and a borderline expectation could flip.

On pi: the shared kPi is presumably the same double literal, so the analytic expectation for vertex 2, built from sin and cos of kPi/16, should give identical values. Dropping the local definition also avoids a redefinition or ambiguity once the using-declaration sits at file scope. The include order places the support header between the sphere header and gtest. vy_Vector must come through vy_Sphere.h, or through the support header, for the constructor calls to compile.

Other suites change in the same way. The index-face-set test swaps its expectNear for Near with its own kEps of 1e-6. The quaternion and ortho-matrix tests move from the math-only header to support/vy_Near.h and support/vy_ReportCapture.h. There they use Near with kTight for near checks and Same for exact ones. Anything else still including the old math support header, or still defining a local expectNear, probably needs the same treatment. The build has to expose the support include path to the shape tests as well.

The tests themselves should keep asserting exactly what they asserted before. That covers the pole and equator positions of the default sphere, the second point of the first ring turning from +x toward +z, the six octahedron vertices at radius 3, positions scaling with setRadius, setDivide and setScale, and a vertex moved to y = 0 staying at (1, 0, 0) after a refused setRadius. Face-index expectations are untouched. What matters is that every one of these still passes at the same tolerance.